When several workstations share the same server database, each one is blind to the others. Another user's writes do not show up. A broken connection leaves the program unusable. A restore from backup on another workstation can be overwritten by a stale edit. Each failed write also raises the generic runtime-error dialog, which offers to end the program. Users need to follow other workstations, survive a lost connection, and get plain warnings instead of fault dialogs.

Today `disconnectDatabase` calls `dbBeforeDisconnect`, then finishes the query and closes the database. `openTables` clears the filters on the browsed tables and reads them. `appException` treats every exception alike: it shows askError with "Došlo k chybě za běhu programu." and terminates if the user answers 6. On a shared server that is wrong in two cases. First, a write can fail because the connection dropped. Second, a write can be refused on purpose because the data were restored since this connection read them. Neither is a program fault, and neither should offer to quit. So `appException` first lets the watch check the connection, since a write that just failed probably finds it broken now. If `m_serverLost` is set, it tells the user `serverLostText()` through a plain ask and notifies the main window. A `WriteRefused` (matched with dynamic_cast) gets its own message the same way. Everything else keeps the old path.

For the refusal to be meaningful, `openTables` has to record, on server connections, the restore count its rows were read after. That means calling `acceptServerRestores(db)` before the tables are read. `disconnectDatabase` must stop the following (watch and timers) before `dbBeforeDisconnect`, so nothing polls a closing connection. A test should pin down three things. A simulated restore between open and write yields the warning rather than the error question. A lost connection shows the lost text. An ordinary exception still asks whether to end.